The simulator refuses state files that the client itself would now accept. A digital input with status 3, an output whose default is 5 or whose state is -2, and an analog reading such as 1e39 are rejected or cannot be served as written. That makes it impossible to test how the rules treat codes no rule names, or readings beyond a client's single precision. The simulator should serve whatever the file says. It should refuse only what it truly cannot hold, such as a status beyond an int or a default given as text, and name the offending member's path.

Today SimulatorState::parse checks codes against the ones the rules know. A digital input with status 3 is turned away, and the reason mentions "status". That check made sense while the decoder did the same. The decoder now passes every code and reading it can hold, and leaves the rules to judge them. So the simulator is now stricter than the wire. A test that wants the client to meet an unnamed status, an odd output state or an out-of-range reading has no way to get one from the simulator.

I could clamp unknown codes or map them to a known status. That would defeat the point, because the simulator exists to serve what the file says so the client's handling can be exercised. Instead I drop the range checks on status, default and state, and keep only the checks that come from what the types can hold. A status of 2147483648 does not fit an int, so it is still refused. A default written as the string "2" is the wrong kind of value, so it is refused too. Both reasons should give the member's full path, "digital_inputs[0].status" and "digital_outputs[0].default", so whoever edits the file can find the entry.

Readings are the subtle part. The file's value should reach the wire as written, so 1e39 for an analog input and -1e39 for an extra object. I still need to check how the held object stores and encodes the reading, so that serving it gives back 1e39 and not a narrowed float. What a client then makes of that, infinity for instance, is the client's business.

The test should parse one document holding all of these cases: a digital input with status 3, an analog input of 1e39, a digital output with default 5 and state -2, and an extra analog object of -1e39. It should then look each object up and encode it with encode into a fresh JSON object, the same way it is served. That pins "status", "value", "default" and "output" to the values in the file. The old StatusOutOfRange case in the bad-document table no longer holds. I replace it with StatusBeyondInt and DefaultAsText, each matched against the path-qualified reason. The test file needs nlohmann/json for building the wire object.